The HTTP parser tests, and the related HTTP info and string utility tests, check exact log text such as "Space not found : 1!", "Invalid chunk size" or "Has nothing to be parsed!!!". They also call low-level helpers like FindBytes and TrimHTTPText directly. Rewording a log line or reworking those internals breaks the tests even when parsing behaves the same. The tests should check only what a caller can see: return codes, message state, parsing stage, header counts and body sizes. That way, logging and internal helpers can change without rewriting tests.

Today MalformedMessagesFailAtEverySplit builds each case through a Fails helper that carries a vector of expected log strings. Start-line cases go through a StartLine lambda that always adds "parsing completed!". Shared constants such as kBadInt, kBadUnsigned and kUnidentified hold the conversion and encoding messages. Around the whole-message parse the test opens a zel_test::LogCapture and checks that each listed string appears, each of them under the "ZEL_CORE_UTILS" tag. ProgressFromPacketToPacket gives every Step a log field and checks it per packet. Arguments checks for "Invalid params!!!" and for exactly two "Has nothing to be parsed!!!" lines. FindBytesAndTrim calls FindBytes and TrimHTTPText directly with a table of ranges and patterns.

None of those log strings is a contract. They are diagnostic wording, and several of them say the same thing in different ways. The count of two in Arguments also ties the test to how many times one code path logs. The FindBytes table pins internal behaviour, for example the -1 returned for an empty pattern or a null range. Callers never see that. The result is that any cleanup of parser logging or helper signatures fails the suite for reasons that have nothing to do with correct parsing.

One option is to keep the log checks but loosen them, for example matching on substrings or only on the tag. That still couples the tests to which paths log at all. I would rather drop the log assertions entirely and keep the behavioural ones. Each failure case still asserts rc 1, the expected HTTPMessageState, the stage and the header count. Each progress step still asserts stage, state and processed body size. Once the log column is gone, all sixteen bad start lines share the same expectation: MESSAGE_ERROR, STAGE_START_LINE, 0 headers. So they can be pushed in one loop over the message strings. The header errors, the gzip Transfer-Encoding case, the bad CRLF after a chunk, the bad chunk sizes and the bad Content-Length values become plain aggregate initialisations of Failure. The Fails helper then has no reason to exist.

For FindBytesAndTrim I drop the test instead of rewriting it. Its subject is the helpers themselves. Whether header trimming and CRLF search are still covered through full parses probably holds given the header and chunked cases, but I want to check that coverage before relying on it. The same thinking applies to the neighbouring HTTP info tests. GetHexCompletesSplitChunkSizeLine pokes GetHex directly, and "Empty start line", "malloc failed!" and "Invalid input" are log checks there too. In the string utility tests, the "Invalid input" and "Empty String" checks go, while return values and untouched outputs stay asserted.

Some details need care. With no capture scope, the whole-message parse becomes a simple const Observed whole = ParsePackets({f.message}), and the split-point checks after it stay as they are. Step and Failure lose their log members, so every initialiser has to drop the last element, or it will no longer compile. The log_capture.h include comes out of this file and the HTTP info test file. The XML parser tests still include it, so the support header itself stays.

What the tests should pin down after this: every malformed input returns 1 at every split and lands in the stated state, stage and header count. An unusable body length leaves the state as MESSAGE_INCOMPLETE. A null info pointer returns 1. An empty or null packet returns 0 with PARSING_PACKET_DONE and STAGE_NONE. A receiver that never resets the parsing status still gets the body completed.